The test programmer can't simulate being unplugged partway through a file download. Because of this, we can't check that LoadPrj and DownPrj stop at the first failed transfer and answer their failure, instead of pushing every remaining piece into a dead link and reporting success. We need that scenario testable.

Today the fake Programmer can only Disconnect on demand from the test thread, and OnPacket returns early when an onBulkOut_ handler is set. That gives no point in the bulk-out stream at which a test could make the device vanish. I'll add GoAwayAfterBulkOut(bytes) and keep the remaining budget in an optional goAwayAfter_ member under mutex_. In OnPacket, bulk-out packets take from that budget. When one packet reaches or exceeds what is left, the budget is cleared and Disconnect runs after the lock is released. That happens before any command handler, so the library's later packets find no one. The early return has to become an else branch so the Disconnect after the lock runs whether or not a bulk-out handler is installed.

The test should open the programmer fresh for each download word and write a 16 MiB project. It then arms the countdown at 1 MiB and checks each word's failure text and code. It also checks there is at most one "send bulk err" or "send cmd err" line, since the reader may notice the link going down first and no send fails at all.